The spectrum graph has four styles (linear, log, autoscaled, pushed), but the pushed style is stored as a 16-bit flag holding 0 or -1 while the other three are plain booleans. Every reader and writer has to remember which kind it is. The graph handlers also depend on the whole application object and on one header that declares every handler, so this code cannot be built or exercised without the rest of the program. I want all four style flags to behave the same way and the graph handlers to need only what they use. What the user sees must not change.

Today `DrawSpectrumGraph` clears the graph and draws a curve for each style flag that is set. It tests `LinearGraph`, `LogGraph` and `AutoscaledGraph` directly, but tests `PushedGraph != kFalse`. The four style buttons (`autograph_Click`, `Lingraph_Click`, `loggraph_Click`, `pushgraph_Click`) each set the option buttons and flags in their own order. They write `kTrue` or `kFalse` for the pushed flag and `true` or `false` for the others. Every handler takes `App&`, and the file pulls in `app/procedures.h`, so it depends on the whole application and on every handler declaration.

The mismatch is a leftover. Nothing about the pushed style needs a signed 16-bit value. I will make `PushedGraph` a `bool` and declare it next to the other three in `AppState`. A short comment there will say that once the window has started, exactly one of the four is true. In this file, `pushgraph_Click` then sets `true` and the other three buttons set `false`. The draw test becomes a plain truth test. `Spectra_Load` sets the start value to `false`. The benchmark that sets `PushedGraph` from its range argument can assign the comparison directly.

The edge case is how the old values map. The old test was `!= kFalse`, so any nonzero value counted as pushed. Only `kTrue` and `kFalse` were ever assigned, so moving to a bool keeps the same behaviour. The danger is code elsewhere that still compares `PushedGraph` with `kTrue`. A bool `true` promotes to 1, not -1, so `PushedGraph == kTrue` would compile and always be false. I need to search the project for every use of `PushedGraph` and remove any comparison with `kTrue` or `kFalse`. I also need to check whether the flag is ever saved or read as a 16-bit value anywhere. Other flags such as `CalGraphShown` and the image's `Loaded` stay as `Flag` for now. The `Flag` type and `kTrue`/`kFalse` still exist, probably now coming through `base/grid.h`.

For the dependency problem, the handlers will take `Program&` instead of `App&`. From the `App` menu code, `Program` looks like the base that `App` derives from. It must still expose `s` and `w`, since the graph code uses nothing else. The file will include only the calibration, output and spectrum handler headers it needs, in place of the catch-all `app/procedures.h`.

Other modules should stop calling graph handlers by name. The crop-bar code currently calls `cmdcalcspectra_Click` or `Cmdcalccal_Click` after a row changes. It will instead call `app.GraphSpectrum(slot)`. `App` implements that, along with `DrawGraph` and `DrawImage`, by forwarding to the existing handlers. This keeps the crop module free of spectrum headers and leaves behaviour unchanged. I prefer this to having the crop module include the spectrum headers directly, because that would bring back the coupling I am trying to remove. The remaining handler files and the menu dispatch also move to `Program&`, and the `number_text` and `num` headers move under `base/`.

Tests should pin down that each style button leaves exactly one of the four flags true and the matching option button set. They should check that the pushed curve is drawn only when `PushedGraph` is true and that start-up leaves autoscaled as the only style. They should also check that changing a crop row on a loaded slot still redraws that slot's spectrum. Running the existing `DrawSpectrumGraph` benchmark across all four range values confirms that the pushed path is still reached.